Every WM_PAINT handler across the player, authoring and saver code pairs BeginPaint and EndPaint by hand. That repetition is easy to get wrong: an early return or a later edit could skip EndPaint. Painting should release its paint DC on every path and read the same way in every window.

Today each window procedure declares a PAINTSTRUCT, calls BeginPaint, draws, and then calls EndPaint as the last statement. The skinned dialog frame also reads ps.fErase to decide whether to erase. Nothing in the compiler ties the two calls together, so a return added between them would leave the paint cycle open. The same file already holds RAII wrappers such as SelectGuard and MemoryDC, so I'll add a small non-copyable class next to them. Its constructor calls BeginPaint, its destructor calls EndPaint, and it exposes Get() for the HDC and Erase() for the fErase flag.

I'm choosing a scoped class over a helper that takes a drawing callback because it fits the pattern the header already uses. Each handler that uses it needs this header included where it isn't already. The member order matters: ps_ must be declared before dc_ so BeginPaint fills a live PAINTSTRUCT. The toolbar painter can also move its font and selection onto UniqueFont and SelectGuard, which are presumably declared in this same header. A test should confirm that EndPaint runs exactly once and that Erase() reports fErase.